Every bridge message from the page is parsed into a full JSON document on the main thread before any command sees it. For commands that carry very large arguments, such as silent receipt printing with its pixel data, that is wasteful and can hit the limits of a general JSON document. The dispatcher should learn the command name from the message without reading the arguments, so such commands can read their own argument text. Every other message must behave exactly as before, with the same failures.

Today parse_bridge_call reads the whole message with nlohmann::json, then takes "command" as a string and "args" as a json value. The GTK message handler calls it and hands name and parsed args to the dispatcher. So a large pixel array for print_receipt_silent is fully materialised as a json tree just to be forwarded. The injected script always writes {"command":"name","args":…} with no spaces. That lets me recognise this exact prefix and scan the quoted name, honouring backslash escapes, up to the closing quote. I then expect ,"args": and take everything between it and the final } as the argument text. I decode only the name through nlohmann (so escapes and invalid surrogates like \ud800 are still handled) and give up if it is not a string.

Anything that does not match this shape falls back to parse_bridge_call and re-dumps the args. That keeps reordered members, spaces, a missing args, and all the current errors unchanged. I do not validate the argument text in the fast path: the owning command parses it and refuses it. A trailing member like ,"extra":1 therefore ends up inside args_json. The command table has to cover that: commands without a text handler re-read the full message, which is why the result carries the message view. The result also refers to the caller's buffer, so its lifetime matters.

Beyond this, the dispatcher type, the GTK handler, main's registration and the command table need to move to the text form. Tests should pin down the plain split, escaped names, the trailing-member case, every fallback shape and the rejections.